When the maker's news is checked, the fetch it starts keeps running after the news strip's window goes away. Its answer arrives later and has to find out for itself whether the strip is still there. A fetch asked for by the strip should end when the strip's window ends, so that a late answer reaches nothing.

Right now of_show_maker_news hides the strip and then calls FetchPage with a QPointer to the strip. The callback checks that guard before it decides whether to show the strip and navigate to kMakerNewsPage. The fetch itself is not tied to anything, so every caller has to guard its own callback. FetchPage is about to take an owner QObject. Its contract is that done is called at most once and never after the owner is destroyed. The injected-fetcher path wraps done in a QPointer to the owner, and the network path hands the owner to FetchHttp. Inet::GetURL and BrowserStrip::Navigate move to the same model.

So I pass ole_strip as the owner and capture it by reference. The QPointer, its include and the null check go away. I am relying on the owner guarantee instead of repeating the guard, which keeps one rule for lifetime in one place. The rest of the callback stays as it is: if the page is missing or is_data comes back empty, the strip stays hidden.

A test should replace the fetcher through SetPageFetcher, hold on to done, destroy the strip, and then answer. The callback must not run. A second test answers while the strip is alive with data that leaves is_data non-empty. The strip should then become visible and navigate to the news page.